Numeric date strings are always read in one fixed order, so SET DATEFORMAT has no effect on CAST, stored values or DATEPART. Each connection needs to follow its own date format setting, starting from the us_english month-day-year default. The connection also needs the instance's string collation, which it currently lacks.

Today the SqliteLink constructor registers the T-SQL functions with no per-connection state. castFunction, storeFunction and datePartFunction call convertValue with no date order at all, so every connection reads a text like 01/02/2020 the same way. SET DATEFORMAT should change that per connection. I'll keep a DateOrder member on SqliteLink, defaulting to Mdy, and pass its address as the user data of each sqlite3_create_function_v2 call. The functions then read it through sqlite3_user_data on every call. Because the value is read at call time, a later setDateOrder takes effect without re-registering the functions or clearing the statement cache. The pointer stays valid as long as the link owns the db handle.

The functions are still marked SQLITE_DETERMINISTIC, and their output now depends on connection state, so I need to check whether SQLite can reuse a result across a change of date order. Whatever handles SET DATEFORMAT probably needs to call setDateOrder, and that needs a look too. In the same constructor I'll call registerInstanceCollation so the connection gets the instance collation. Tests should confirm three things: the Mdy default, that dmy flips how CAST and DATEPART read day and month, and that two connections do not affect each other.